When punches are downloaded from a terminal, cards that belong to no defined employee are stored without any notice. Those punches then count for nobody, and the clerk never learns why. Before storing, the GUI download window and the CLI download should both say how many punches this is and name the cards involved. The download grid should also show each card's employee name.

In this header, punch_records declares the single-punch storage for IOFILERECORD and a set of message constants. It has nothing that relates a card number to an employee. A punch from a card with no IOPERSONELS row is stored as-is. It quietly stays out of every calculation until someone defines that employee. I'll declare two helpers here so the download window and the CLI share them. The first builds a card-to-"first last" map in one query. The second takes the downloaded rows and that map and returns a notice, or an empty string when every card has an owner. Building the map once, rather than querying per punch, also lets the window hand it to the list model for a new name column.

The text should count punches, not distinct cards. It should list each card once, sorted, cut to a few, with the remainder given as a count. The header needs QHash, QString and vector. Callers handle failure differently: the window catches UserError, and the CLI probably lets it propagate. Tests should pin down these cases: every card owned gives an empty result, repeated cards are counted but listed once, and a long list is trimmed.